Building the sector-by-rating classification exposure for bond attribution is slow and fragile on large valuation frames. Today each row's sector and implied rating are glued into a text label, and those strings are then factorized in pandas. Please number the distinct (sector, rating) pairs natively instead, in order of first appearance, and produce each row's indicator matrix from those numbers. The buckets, their order and the resulting exposures must match what users get now. The numbering must also stay correct and affordable when there are very many sectors or ratings.

Right now the Python-facing side of the classification exposure builds a label per row. It concatenates the row's sector, a dash and its rating, with missing ratings filled as "无评级", and runs pd.factorize over those object strings. That is a lot of Python string work per row just to number pairs. The sectors and ratings can already be reduced to integer codes, so I want two native helpers next to bucket_tables and linked_sums. The first numbers (sector, rating) code pairs. The second turns bucket codes into a one-hot Panel. The bridge code then needs reworking to produce integer sector and rating codes and call these helpers; that part is outside this file.

For the numbering I map each pair to a single key, sector * n_ratings + rating, computed in std::uint64_t. Each row gets the code of its key. The first time a key appears, it takes the next number and I record that row in first_row. That gives the same first-appearance order pd.factorize gave, and first_row lets the caller recover a label for each bucket. When the pair space is small, a flat vector of -1 sentinels indexed by key is the cheapest table. For pathological sizes I switch to an unordered_map. The cutoff is 2^22 pairs. I test it as n_sectors <= kDensePairs / n_ratings so the product never overflows, and I check n_ratings == 0 first so that division is never by zero. Both paths share one lambda that assigns and records codes, so their numbering cannot diverge.

Inputs are validated up front. require_length checks that rating matches sector in length, and require_codes checks each code against its count, so a negative or too-large code never reaches the table index. one_hot validates the same way. It then allocates a rows-by-buckets Panel and sets a 1.0 in each row's own column. Empty input gives empty outputs. I also take the CompensatedSum::add definition out of this file. I still need to check that its callers, including bucket_sums<CompensatedSum, 1>, can reach it wherever it ends up, and the unordered_map include is needed here.

Tests should pin several things. A small case with repeated pairs should give codes in order of first appearance and the matching first_row. The same input with sector and rating counts large enough to force the hash path should give an identical numbering. A sector code beyond n_sectors should throw. For one_hot, the Panel's column-major values should show exactly one 1 per row in the coded column, and a negative code should be rejected.